Loading or saving a Word package only reports failure as a bool plus a free-text message. A caller cannot tell a missing file from a legacy .doc, a non-zip file, a damaged archive or one that is too large without parsing the Chinese wording. The zip layer already distinguishes these cases, but the distinction is lost on the way out. Callers should get a result that carries both a machine-readable error kind and the user-facing message, the same way for loading from a path, loading from bytes and producing bytes. That lets the UI react to each kind properly.

Right now `DocxPackage::load` and `loadBytes` return a bool and fill an optional `QString*`. `adopt` clears the parts and, on a failed read, writes `loadFailure(read, displayName)` into that string. `loadFailure` switches on `read.fault`. For `OleFile` and `NotZip` it rewords the message in document terms ("不是 .docx 格式…", "不是 Word 文件 (.docx)…"), and for anything else it passes `read.reason` through. `toBytes` wraps `buildZip`'s reason in "無法產生 Word 文件 (%1)". In every path the fault kind is thrown away, and only the message reaches the caller.

The zip layer now reports through the shared `OfficeStatus`: `ZipRead` becomes an alias for it, and `ZipFault` gives way to `OfficeError`. So the natural fix is for this class to return `OfficeStatus` directly. I'm not adding a second out-parameter for the code. `load`, `loadBytes` and `adopt` return `OfficeStatus`, and the bool and `QString*` parameters go away. `loadFailure` builds `OfficeStatus::failure(read.code(), …)` for the two reworded cases and returns the read itself otherwise, so the code and message from the zip layer survive unchanged. Because the reworded cases reuse `read.code()` instead of inventing a new code, callers can still branch on `OleFile` or `NotZip` after the wording changes. On success `adopt` returns `OfficeStatus::success()`. It still clears `m_parts` first and still lets a repeated entry's later copy win.

`toBytes` keeps its `std::optional<QByteArray>` return, since bytes are the payload, but its out-parameter becomes `OfficeStatus*`. I start `why` as `OfficeStatus::success()`, pass it to `buildZip`, and on failure rebuild it with the same code and the wrapped message. That keeps whatever code `buildZip` sets, which its header documents as `WriteFailed` for duplicate names.

For edge cases: a null `error` in `toBytes` is still tolerated. `adopt` relies on `OfficeStatus` being testable as a bool, which `ZipRead` previously provided through `operator bool`. I should confirm `OfficeStatus` offers the same. The default argument on `load`/`loadBytes` disappears, so every caller that passed a `QString*` must be updated to read `.code()`/`.message()`. The header comments also move from "False with a reason" to "Fails with a reason". Callers of these functions across the project still need a look.

Tests should pin down several things. A .doc/OLE file yields `OfficeError::OleFile` with the .docx-specific message naming the file. A non-zip yields `NotZip` with the Word wording. A missing path yields `Missing` with the zip layer's message. An oversized archive yields `TooLarge`. A failed load leaves `parts()` empty, and a good one succeeds. `toBytes` on a package where `buildZip` fails returns nullopt with the message prefixed by "無法產生 Word 文件" and carries `buildZip`'s code.